Whole-file writes have two routes: a Linux route that writes an unnamed file and then links it in, and a portable fallback. Each route has its own copy of the logic that picks a free temporary name beside the target and then renames the finished file over the target, removing it on failure. The copies already differ in small ways and could drift further, so a fix to one may never reach the other. I want both routes to share one definition of this behaviour, with what callers see left unchanged.

Right now `WriteThroughUnnamedFile` and `WriteWholeFile` each run their own loop of up to 8 attempts. Each attempt asks `TemporaryPathBeside` for a name and tries to create it exclusively: `linkat` of the `/proc/self/fd` path on Linux, and `fopen` with "wbx" in the fallback. The loop tries again only when errno is EEXIST and stops on any other failure. After a successful write, both routes call `fs::rename` to move the temporary file onto the target. If the rename fails they remove the temporary file and return `WriteStatus::WriteFailed`, and otherwise they return `Ok`. The two copies are nearly the same, but their loop conditions are written differently, so keeping them in step depends on someone remembering to edit both.

I'll pull both steps out into small helpers. One is a template that takes the target and a create callable. It runs the same 8-attempt loop with the same EEXIST rule and returns the claimed path as an optional. The other does the rename and, on failure, removes the temporary file, returning a `WriteStatus`. I choose a callable over a flag like "link or open", because the two routes create the file in completely different ways, and the fallback also needs the `FILE*` back. In the fallback the lambda captures `file` by reference and reports success as `file != nullptr`, so the stream handle comes out without the helper knowing anything about it.

Errno needs care. The Linux route reads errno right after the claim to decide whether `/proc` is missing, and ENOENT means we fall back by returning nullopt. The helper must not change errno between the last failed create and its return. It checks errno right after calling `create` and then either breaks or loops, and `TemporaryPathBeside` runs only before the next create, so the value the caller reads still belongs to the last create. The caller also has to capture errno before `close`, as it does today. A successful claim leaves errno stale, but in that case the captured value is only used when the claim failed.

The "not claimed" signal becomes an empty optional, replacing the `linked` bool and the null `file`. The temporary path is then used through `*temporary`. In the Linux route the `std::error_code` that used to live at function scope is now only needed inside the failed-close branch, so I declare it there. In `WriteWholeFile` the removal after a failed `WriteAndClose` keeps using the `ec` that the function already declares earlier. That declaration probably sits above the Linux branch, and I still need to check it before relying on it. The statuses returned do not change: `CreateFailed` when no name is claimed in the fallback, `WriteFailed` when writing, closing or renaming fails, and `Ok` otherwise.

None of the callers should need changes, since the public behaviour and return values stay the same. The header needs nothing new either, because both helpers sit in the same file ahead of their callers, outside the `__linux__` guard, so both routes can use them.

Tests should pin down the behaviour both routes now share. A write to a fresh path should produce exactly the given bytes and leave no temporary files next to it. Overwriting an existing file should replace its contents completely. When the rename cannot succeed, for example because the target is an existing non-empty directory, the result should be `WriteFailed`, the target should be untouched, and no temporary file should remain. Writing into a directory that does not exist should return `CreateFailed`. That case also checks that a non-EEXIST error stops the retries instead of using up all 8 attempts, and, on Linux, that the ENOENT path still falls back as before.